When the measuring child builds a list of materials from a server EID, it opens the EID twice: once to read the field catalogue and again for the build. Each server connection costs an authentication. The child is meant to measure what `ravederi lom` does, and that command now opens a server EID once and uses it for both steps. The child should follow the same path so that its timings and memory figures stay representative.

Right now `runChild` calls `BuildLomCatalogue(catalogue, eid)` with the EID name. That opens the database, reads the Device table's columns and closes it again. Then `BuildLomDatabase` gets a brace-initialised `BuildOptions`, which opens `eidFile` a second time. For a file this is cheap. For a server each open authenticates again. The CLI and the library now take a database that is already open: there is an overload of `BuildLomCatalogue` that takes a `db::Database&`, and there is `BuildOptions::eid`. So the benchmark should do the same thing, or else it measures something users no longer run.

I only open up front when `server` is non-empty. That mirrors the CLI, which shares the connection only for server names, so files still go through the name-based path as they do in the command. I hold the open database in a `std::optional` so that both paths keep one shape. I can no longer brace-initialise `BuildOptions` in the call, so I build it as a named variable and set `eid` to the open database or to null. The open database outlives the build because it is a local. Unlike the CLI's `openServerEid`, a failed open throws here rather than falling back. That seems fine for a benchmark. A check should confirm that server runs now authenticate once and that file runs behave as before.